When a scheme fails to translate, the caller cannot tell which type files were looked for or how each one loaded. The refusal is hard to explain, and there is no way to notice when any of those files later changes. Callers need that per-type load status reported back, optionally.

Today `translate` builds a `Translator` over the cells and type folders, runs it on the scheme and returns only a bool. The translator already keeps a `types_` map with a scheme per type name, and each scheme carries a `status`, but all of that is thrown away when the function returns. So a caller that gets false has nothing to point at. A watcher also cannot know which files to check for new versions.

I'll add an optional output parameter: a pointer to a map from type name to `std::uint16_t` status, defaulting to nullptr so existing callers are untouched. A small const member on `Translator` copies `types_` into it. I'll fill it after translating whether or not translation succeeded, because the failure case is exactly when the explanation matters. A pointer fits better than a return struct because it keeps the bool contract. The header needs `<map>` and `<cstdint>`, and its comment should be updated. A test should pin two things: a missing type file shows up in the map on failure, and a null pointer leaves the behaviour as before.